With line pacing enabled, the simulated device can start sending its reply while the request is still arriving over the simulated serial line. Receiving also makes the simulator itself wait. A reply should begin only once the incoming bytes would have finished arriving, so that timing matches a real device.

Right now `receive` and `send` both go through `pace`. It advances its own line's free time and then sleeps until then. The two directions are tracked completely apart, so `send` never looks at `receiveFree`. A reply can therefore be timed to start before the last request byte would have landed. Receiving also sleeps, which stalls whoever calls `receive`, even though the bytes are already in hand.

I'll have `receive` only record when the incoming bytes finish, using the same idle-since-now rule, and not sleep at all. `send` then starts from the latest of `sendFree`, `receiveFree` and now, adds the byte time, and sleeps until that point. Sleeping in `receive` would also put the reply after the request, but it blocks the reader for no reason. It also wouldn't cover bytes that arrive while a send is in progress. With this change the shared `pace` helper no longer fits, so its declaration in the header has to go too.

Disabled pacing and a count of zero or less stay no-ops in both directions. A test should check two things. First, `receive` returns at once. Second, a `send` right after receiving N bytes doesn't return until at least N plus the sent count of byte times have passed.